The IFV reader tests check the library's failure messages by capturing standard output. The library's diagnostics are meant to reach callers through the log callback they register, not the console. Tests that read stdout therefore break, or pass for the wrong reason, once the messages go through the callback. The read tests should check the same message texts as they arrive at the log callback. Debug-level lines should be ignored, so each assertion still compares exactly the failure or information text it expects.

Several read tests in this file wrap OpenRead in the fixtures' Stdout helper. One covers a second segment with a bad identifier, and another covers later segment failures. The rest cover a huge segment count and an image read at offset 0 inside a larger file. The helper uses gtest's CaptureStdout. Each test then compares the captured text with an exact string, such as "ReadmdatSegmentObject2 (offset:…) failed 2\n" or "ReadFilePropertiesObject failed 2\n". Those strings are only produced if the library prints to stdout. Once it hands lines to a callback registered with RK_FileSetLogCallback, the captured text comes back empty and the assertions fail.

The shared fixtures header is the right place for the fix. I am replacing Stdout with Logged. It installs a CLogCapture on RK_FileSetLogCallback, runs the body, takes the (level, line) pairs and joins every line whose level is not RK_LOG_DEBUG. Debug lines have to be dropped, or debug chatter during the open would break these exact comparisons. The error-test and writer-test files get the same switch, and the format-rule file moves to a log capture of its own. In this file each call site only changes its helper name. The expected texts stay exactly as they are, because the message wording itself is not changing. Renaming the helper, instead of keeping the old name with new behaviour, makes every caller say where the text really comes from.

Edge cases: a test that expects no message, such as the later-segment loop where a case might have an empty message, still compares against what the callback delivered. The capture must start before OpenRead and be taken before the handle is closed. Otherwise a failure line could be logged outside the window. The tests keep pinning the exact segment offsets in the messages and the frame counts that survive a bad later segment.